The tree readers treat some damaged or odd input the wrong way. A log rule may hold a negative volume, or one far too large, as long as it is a finite number. A defect filter entry may hold any flag byte. Yet two defect files that the format allows are handled badly: one with no defect lines, and one whose decay ends before it starts. I want log rule volumes limited to 0 to 65535 and filter flags limited to 0 or 1, with a message naming the entry. Those two defect files should load as ordinary trees. Tests should pin all of this down.

Today the log rule reader checks only that each volume is finite. A NaN is refused with "it must be a finite number", but -12.5 passes. The editor-output test even saves a rule with -12.5 typed into entry 20 and reads it back unchanged. A negative volume in a log rule makes a log's scale go below zero. A very large volume goes beyond what the rule is meant to hold. Volumes in a log rule are whole board feet in practice, so 0 to 65535 is the right span. It probably matches a 16-bit field somewhere downstream. I mean to narrow the check to that range and name it in the message. NaN, 70000 and -12.5 then all get the same wording: "it must be a number within 0 to 65535".

I want the cases at both extremes. I will damage entry 20's 12 ft volume with NaN and with 70000. I will damage entry 50's 16 ft volume with -12.5 to reach the far end of the table. The editor-output test changes with this. Instead of a negative value it saves 65535 exactly in one cell and 0.5 in the next, and checks that 65535 reads back. Whether the editor itself still lets a user type a negative number needs a look. If it does, its saved files would now be refused.

The filter reader has the same kind of gap. The in-code filter test notes that a flag other than 0 or 1 does not count as a grading defect. But nothing stops a stored file from carrying 200 there. I will refuse that on reading, with "entry 28 flag is 200; it must be 0 (no) or 1 (yes)". The test damages the flag byte of entry 28, one byte before the grading class byte that the existing entry-3 case corrupts.

On the defect side I am going the other way: two shapes the format permits should stop failing. The defect reader refuses an end defect whose end comes before its start, and says so. The reason it gives is real: deductions measure from start to end, and a reversed stretch would add volume. Refusing the whole tree is heavier than needed, though. I will take the larger of start and end as the end, so the defect marks only its start inch. That keeps the no-added-volume guarantee without losing the tree. Swapping the two ends instead would invent a decay stretch the file never described, so I prefer the clamp.

A defect file with no defect lines should load as a clean stem, whether it is empty, a bare line end, or spaces and blank lines. This depends on the text-line reader coping with an empty file and with a last line that has no line end, which is being reworked alongside.

The whole-tree test should compare an empty-file load against the same tree loaded through a filter that removes every defect. For a handful of log spans, value and saw grade should match. With the line "DY 20.0 10.0 8 2", it should check several things. There is exactly one end defect, starting and ending at 240. The decay profile holds 8 at 240 and 0 on either side. Each log keeps a deduction of at least zero. Its net scale and cubic volume stay no greater than the clean stem's.